The history window's record list shows a generic label in its outcome column for records that changed nothing. That includes records QuickBooks answered with status 3100, where the existing record was reused. Users can't tell "nothing happened" apart from "this already existed and was used". The column should say which case it was.

In showRecords the fourth column is filled inline: "failed" when record.isError(), and otherwise journal::changeName(record.change). For Change::None this yields whatever changeName returns. The statusCode is shown nowhere except that the status message sits in its own column. A record that QuickBooks reported as already present (code "3100") therefore looks exactly like a no-op, even though the import relied on it.

I'll work out the label in a local string before building the item. Errors still win. For Change::None I'll branch on statusCode equal to "3100" to pick "already in QuickBooks, used", and otherwise "no change". Every other change keeps changeName. Doing this here rather than in changeName keeps that function a pure mapping of the enum, since it probably has other callers. A test should cover four cases: an error record, a None record with 3100, a None record with another code, and a normal change.